In the list editing window, the Post and Cancel buttons are greyed out unless the model already counts a row as being in edit. A user who starts typing straight into a grid cell has an open editor, but the row only enters edit once that editor commits. Until then the user cannot click Post to save or Cancel to back out. Post and Cancel should always be clickable, so that saving or discarding an in-progress cell edit works from the navigator at any time.

Today ListNavigator keeps Post and Cancel in step with ListTableModel::isEditing. It does this through updateButtons, which runs from the constructor, from attach, and on every editingChanged signal. The model emits that signal from load, appendRow, edit, from finishEdit (used by cancel and post), and from setData when it starts an edit. The trouble is that the edit state lags behind what the user sees. A cell editor can be open with typed text before setData runs, so the buttons stay disabled at exactly the moment the user wants them. The navigator already has commitOpenEditor and dropOpenEditor, which probably exist to push or discard an open editor when Post or Cancel is clicked. That only works if the buttons can be clicked.

I could try to also track when an editor opens, but that means more signal wiring through the delegate or view, and it is easy to miss cases. It is simpler to leave the buttons always enabled and drop the machinery: updateButtons, the editingChanged signal, and finishEdit. Each finishEdit call becomes a plain reset of m_edit. The started flag in setData then only guards starting the edit, so it collapses into the isEditing check.

With the buttons always live, nbPostClick and nbCancelClick have to behave sensibly when nothing is in edit and no editor is open. Post and cancel in the model probably already return early in that case, but this still needs a look. A test should open a cell editor, type, click Post, and check the value is stored. A second test should click Post and Cancel with no edit in progress and check that nothing changes.